The daily deletion log loses lines. The window, the command line and a second start each keep their own copy of the day's lines and write the whole file back, so whichever writes last wipes out the others' entries. Nothing reaches disk until closing or midnight, so a crash loses the whole day. Loading today's file also reads it whole, with no limit, even when something odd such as a FIFO sits at that path. Every line should land in the right day's file promptly, none lost, and the start must never hang on the log.

Today TOperationLog treats the day's file as something it owns. OpenLog reads today's file with readAll, notes any byte-order mark in fBom, and splits the text into LogList. AddLog only appends to LogList. When the date has moved past LogDay, it first calls WriteDay for the old day. CloseLog calls WriteDay for LogDay's date. WriteDay rebuilds the whole file from LogList behind fBom, re-encoding it as UTF-16LE if that was the mark, and replaces the file through QSaveFile. That is a read-modify-replace with no coordination. Two processes that each loaded the file at start will each replace it with their own view, and the lines of the other one vanish. Until close, the day's entries exist only in memory.

The remedy is to stop rewriting and to append instead. Each line goes to its day's file as soon as AddLog makes it, through a line-append helper that takes an advisory lock. Concurrent writers then interleave rather than overwrite. I am not going to make QSaveFile safer with a lock around the read-and-replace. That would still hold a stale LogList from OpenLog and would still lose anything written between load and save. Appending makes the file the single truth, and LogList becomes only a display copy. Because the file is never rewritten, I no longer need fBom. Keeping an existing mark, and writing UTF-16LE to a file that starts with that mark, becomes the append helper's job. I still need to confirm that it really does that.

Writes can fail, for example on a missing folder or a locked or full disk. I will keep a queue, fPending, of day-and-line pairs. AddLog enqueues the line and then calls WritePending, which drains the queue from the front and stops at the first failure. That keeps line order, because a failed line holds back the ones after it. Each pair carries its own date, so a line written at 23:59 that only succeeds after midnight still goes to the earlier day's file. That replaces the current day-change logic. CloseLog becomes just another WritePending. AddLog now returns bool, so its callers need a look to decide whether a false should be reported or simply left for the later retry.

OpenLog keeps a display role only. It should read through a bounded small-file reader with a 64 MiB cap and give up unless the result is a plain successful read. A huge file, a FIFO or a device at the path then simply shows nothing instead of blocking or flooding the start. Since nothing is written back, skipping an oversized file costs nothing on disk. I also drop the second LogDay assignment at the end of OpenLog. In AddLog, a change of date now just clears LogList before LogDay moves to now, because the old lines are already in their file or waiting in the queue.

Edge cases to handle: a pending line from yesterday while today's line succeeds must not overtake it, and the loop's stop-at-first-failure covers that. LogDay of 0 before any open must not trigger a clear. A day file with a UTF-8 mark, a UTF-16LE mark or none must be decoded the same way OpenLog does now. The header comment needs rewriting to describe the append model, the lock, and the never-rewritten file.

Tests should pin down these points. Two TOperationLog instances writing the same folder both get all their lines into the file. A line stamped before midnight lands in the earlier day's file even when flushed later, using the replaceable Now clock. A write that fails and then succeeds keeps the lines in order, with AddLog returning false and then CloseLog true. An existing UTF-16LE file keeps its mark and gains correctly encoded lines. OpenLog on an oversized or non-regular path returns promptly with an empty LogList.